The flashcp tool only accepts a backup file "mtd_NAME" for its partition when the name matches in exact letter case. A backup such as mtd_ZIMAGE is wrongly refused for zImage's device, or sent to no partition at all. The updater matches partition names in any case, and flashcp should match them the same way.

Today WrongPartition takes the part of the file name after "mtd_" and compares it to PartitionOf(device) with a plain string equality. It finds the right device for the advice message through a local DeviceOf, which walks gDevMap with the same exact comparison. So mtd_ZIMAGE on /dev/mtd1 is rejected, and the message then claims no partition is named ZIMAGE. I will compare the names with strcasecmp, which needs strings.h. For the lookup I will drop DeviceOf and call the updater's SzUPDTGetDeviceByName from updater_patch.h. That keeps the name matching in one place, the updater's, and avoids a second hand-rolled case-insensitive loop. I still need to confirm that the function really matches in any case.

A test should write an mtd_ZIMAGE backup and point it at /dev/mtd2. That must fail with exit code 1, and the message must name ZIMAGE, say that /dev/mtd2 is rd.gz, and say to write it to /dev/mtd1. The same file written to /dev/mtd1 must then succeed, and the window read back must equal the file.